A test that pre-files a git push proposal builds the proposal's payload from the bare request arguments. The service now binds a confirmation to the remote git will actually contact. The test's proposal must carry the same remote so it matches what the tool files and stays meaningful.

In runGit the service copies the arguments, sets remoteURL from the plan, and confirms against that bound copy. A proposal's payloadJSON and argsFingerprint are built from canonicalArgsJSON of the tool and its arguments. So a proposal the test fills in from the bare args has a different payload and fingerprint from what the tool files and checks. The test would then probably no longer be exercising a matching token, or would fail for the wrong reason. I want to mirror the tool: copy args into a nlohmann::json, set remoteURL, and derive both payloadJSON and the fingerprint from that copy.

The URL has to be the one the test repository's remote resolves to. I use ssh://tarnwick.invalid/app.git here, but I still need to check it matches the plan's remoteURL in the fixture. The fingerprint already comes from payloadJSON, so it follows the change without more edits. The test should then prove that a proposal bound to the right remote is accepted, and a comment should note why the remote is bound.